ASCII case folding and percent-encoding are each written out by hand in several places. The copies are a private fold in the text utilities, lowercase loops in the header and URL code, a library-name comparison, and a std::tolower call in the host map, plus the hex-escape loop in both url_encode and the request-path encoder. Each does the same thing slightly differently. I want one shared, locale-independent definition of each so the copies cannot drift and fixes land in one place.

In this file, matches_at does case-insensitive marker matching through a file-local fold that maps only 'A'..'Z' to lower case. url_encode carries its own kHex table and appends '%' plus two upper-case hex digits inline. The network code repeats the same work. wire_path has its own kHex copy, agent_of and is_utf8_body fold headers with an in-place loop, and url_parts has a private lower(). The host map uses std::tolower, which depends on the locale and is the odd one out. I'll replace fold with ascii_lower from text/ascii.h and delete the local helper. The escape moves into append_percent_encoded(out, byte), declared in the text_util header, so url_encode and wire_path share it. I'm keeping it as a small append-to-string function rather than returning a string, because both callers build output byte by byte into one buffer.

The edge cases are behaviour-preserving. The byte goes in as unsigned char, so high bytes index kHex correctly. Folding must still leave non-ASCII bytes untouched; that needs confirming for ascii_lower, and for the host map after std::tolower is dropped. Tests should check that matches_at with case_sensitive false still matches across A–Z only. They should also check that url_encode escapes 0xFF as %FF and space as %20, and that wire_path output for control and high bytes is unchanged.